When the lost-volume search finds an HFS+ volume only by its alternate header, and the drive is a copy that stopped short so that header sits in its last sector, the reported volume size still covers the full header-stated length. It runs past the drive's end. The volume should be sized to what the drive actually holds, the same way the partition list already cuts partitions to the medium.

Right now volumeDictionary in LostVolumeSearch sets volumeSizeInSectors from vib.totalBlocks × (blockSize / bps), starting at HPlusVolStart(). It never compares that against the drive's length. For a drive copied one sector short, the alternate header still reads fine from the last sector, but the volume we hand over asks for a final sector that does not exist. The partition-table side now trims spans with PartitionTables::onMedium, so I'll reuse that static helper here with driveSectors(). It ends a span at the medium's end, and it leaves the span whole when the medium size is unknown (0).

If onMedium returns nothing because the start lies at or past the end, I set the size to 0. That matches the helper's meaning: nothing of that span is on the medium. Writing the cutting logic a second time here would only let the two paths drift apart, so I share the helper. A test should put the volume, with its last sector cut off, at sector 40 of a drive whose last sector holds the alternate header. It should expect the search to still hand over the volume as valid, with Volume Size In Sectors one less than the volume's full sector count.